The records management screen only deals with record files. A spreadsheet exported as CSV can't be connected there. Users want to pick the file and see a sample of what will be read. They want to give the source a name and then use it like any record file: listed, with its fields, counted. They also want to reopen it to check its settings and drop it later. Names that could escape the program folder, or that clash with an existing record file in any letter case, must be refused. Deleting the connection must never delete the user's file.

Today the management tests in `ManageTest` cover only record files. That includes the case where editing a source whose file has vanished answers zero, sets the error text and leaves no modal open. Other parts of the project already use named external sources through `NamedSources`. The data connection and batch printing can read them, but nothing checks that a user can create, inspect and remove one from the management screen. I want a scenario that drives the screen end to end through the same `manage(...)` entry the existing tests use.

I'll derive a fixture, `ExternalManageTest`, from `ManageTest` so the record files "pessoas" and "produtos", the fake `user` and the modal helpers all carry over. The saved source list lives at `NamedSources::path()`, probably outside the per-test folder. So I remove it in both `SetUp` and `TearDown`; otherwise a connection from one run would show up in the next one's `listSources`. The CSV I write is deliberately awkward. It uses semicolons, a quoted field that contains the separator and an accented letter ("Lápis; HB"), and a final row whose last field is empty.

I'll keep it as one test rather than several because the steps depend on each other. Editing and deleting need a source that the connect step really saved, and splitting would mean writing the list by hand and skipping the dialog path I most want covered. The connect step feeds the file through `btnArquivo` using `user->textAnswers`. It then checks three things: the proposed name is the file's base name "lista", `lblTotal` reports "2 registros; UTF-8; separador ;", and the sample grid shows the quoted field unquoted. That pins down delimiter detection and quoting in the preview, not just in the reader.

The refusals are the edge cases that matter. "../lista" must leave the dialog visible and produce exactly the message "Este nome de cadastro é inválido.\nEste cadastro não pode ser criado.". Only after that does "planilha" succeed. A second connect attempt typing "PESSOAS" must also be refused while the dialog stays open. Cancelling then answers 0. I'm not asserting a message for the clash, only that the dialog stays, which leaves its wording free. Deleting must remove the entry from the list while `lista.csv` still exists. I'm spelling this out because a delete path written for record files might remove the file on disk.

Beyond this file, the connect dialog itself, its edit mode for an existing external name, and the delete list showing external sources after record files all have to exist or be wired up. The test also needs `QLabel` and the `NamedSources` header included. How the data connection reloads the list after a save still needs a look; the other fixture calls `External().reload()` for this, which suggests the screen must trigger a reload too.

The assertions I want fixed are these. The return codes are 1 for connect and delete, and 0 for cancel and for an edit that is cancelled. `modalActionsDone()` must hold. `listSources` must list the external source last, after "pessoas|pessoas" and "produtos|produtos". `listFields` must come from the header row in order. A `daCount` fetch must give "2", since the empty trailing field must not drop a record. Reopening "planilha" must show the kept file path and name. The delete list must hold 3 rows with the external source at row 2.